GL tests that share the one hidden test context can hang the whole test run for good under Mesa's llvmpipe. When a later test shuts SDL down, the X display is closed while the context may still have rendering in flight. Each GL test should leave no rendering pending, so the run finishes reliably.

Right now GlTestContext::ensure keeps the tag, the window id and the SDL_GLContext as function-local statics. It creates the context once and finds the window again by id. Nothing outside ensure can reach those statics. A later test in the same process, for example one whose bkf::Window shuts SDL down at its end, closes the X display. That destroys the context along with it, and llvmpipe can hang when this happens while commands are still queued. Deleting the context explicitly would run into the same teardown order, so I keep it and only make sure it is idle.

I am adding a static finish that calls glFinish. To reach the context from a second function, I move the three statics into an anonymous namespace at file scope. finish only calls glFinish when the context exists and is still current; otherwise there is nothing of ours to wait on, or another test's context has taken over. The GlTest fixture calls finish from TearDown. A test should mix GL tests with a window-closing test in one process and check that the run ends.